The reliability result grid has many terse column headings (β, η(天), p值, B10寿命, 节省 and others), and a user cannot tell what each one means without outside documentation. Hovering over a column heading should show a one-line explanation of that column. The text grid model behind the grid needs to support heading tooltips, and clearing or resetting the grid should not leave stale explanations behind.

Today TextGridModel holds only heading text. In headerData it returns nothing for any role other than Qt::DisplayRole, so a header view has no tooltip to show. I want to give the model a per-column tooltip list kept alongside m_headings. headerData then answers Qt::ToolTipRole for horizontal sections whenever a non-empty tip exists, and otherwise keeps its current logic. The store is a separate QStringList that I resize lazily rather than grow together with every column change. That keeps setColumns and the other paths untouched, and using value(section) makes out-of-range sections return an empty string. The setter follows the same pattern as setHeading: it ignores negative columns, grows the column count if needed, and emits headerDataChanged for that one column. reset and clearCells must both empty the tips, because otherwise explanations from an earlier layout would remain.

Grid gets a thin setter that forwards to the model, plus a getter that reads back through headerData. That way the getter returns exactly what a view would show. The reliability window sets the tips each time it lays out the result table. The test should check that every reliability column has a non-empty single-line tip that matches the tip list.